Queues of our printer that print to the printer's raw network port are treated as unusable today. The setup check marks them as a problem, and discovery does not offer them. Such a queue names a concrete network port that we can drive directly, so it should be reported as fine and offered as that port. Queues on IPP, or on DNS-SD addresses that are not yet resolved, should stay unusable.

Right now CheckCupsQueues accepts a queue of our make and model only when it prints on a local port such as USB001. Any other device URI gets a not-ok finding, so a queue whose device is socket://10.0.0.9 is flagged even though that URI names a raw port we can open ourselves. The discovery side has the same gap. Queues are turned into printer table entries only for parallel and USB ports.

I want one rule for both places. A socket:// device URI counts as the network port it names. It is labelled with the URI and the queue name, and the URI is used as the port, as in "socket://10.0.0.7:9100 - Floor 2". I am keeping this narrow rather than accepting any network scheme. ipp:// is a different protocol. dnssd:// has no resolved address yet, so both stay unusable. The finding text should read "prints on socket://10.0.0.9", like the USB wording. Tests should pin the exact finding message, a separate ipp queue that stays not-ok, and a discovery result that lists the socket queue alone.